On Linux, some plug-in hosts drive an editor from a UI thread that is not the process's first thread. Today only the first thread counts as the main thread. So when a host embeds our editor in its window from another thread, events, drawing and work posted to the main thread run on the wrong thread or not at all. Synchronous performs from the first thread can also run inline where they should not. The thread that embeds an editor should drive the main loop while any embedded window exists. When the last embedded window goes, the loop should return to the first thread.

Right now IsProcessMainThread compares syscall(SYS_gettid) with getpid(), making that syscall on every call. CurrentThreadObject hands the first thread MainThreadObject() and every other thread a fresh NSThread from NewThread(false). PerformOnThread runs a waiting perform inline whenever the target is the caller's own thread, and otherwise posts it to the target's run loop and blocks on the waiter. Nothing lets a host's UI thread become main, so an editor embedded from that thread gets its own private loop, separate from the main one.

I want two separate ideas. The first is which NSThread a thread reports. A thread that has been made main shares the main NSThread, and that lasts for good, kept in a thread_local flag. The second is which OS thread runs the main loop right now, kept in an atomic tid where 0 means the first thread. RunsMainLoop answers the second question. I cache the tid in a thread_local so the check stays cheap. In CurrentThreadObject, a thread made main gets MainThreadObject() as a borrowed value, not stored in state.thread. If it were stored, the thread's teardown might treat it as its own and end the main loop. That still needs a look in the ending path. I also make the ending check return early, so a dying thread never installs classes or creates a new NSThread.

I could simply move the whole main identity to the UI thread. But the first thread still calls into the toolkit, and what it creates has to bind to the main loop. So both threads share the NSThread, and only the runner changes. This breaks the "own thread, run inline" rule in PerformOnThread. A waiting perform to main from a sharing thread that doesn't run the loop must be posted, not run inline. Blocking plainly on the waiter can deadlock if the loop comes back to this thread while it waits. So I poll with WaitFor in 10 ms steps, and if RunsMainLoop turns true I run the loop once myself. For that, PerformWait needs a timed wait.

Other code has to change too. The X11 presenter calls MakeCurrentThreadMain in NSViewCreateInX11Window. When it destroys the last window that has a hostWindow, it calls ReturnMainLoopToFirstThread. I'm also dropping the ConfigureNotify-driven resize of embedded windows. The host sizes its window to ours, and following its size as well makes the two chase each other. Moved then places an embedded window at 0,0 with our own size.

The test should make a std::thread main and check that it sees the main NSThread and CFRunLoopGetMain, with RunsMainLoop true. It should then check that the first thread still reports the main thread and the main loop but RunsMainLoop is false. A waiting performSelectorOnMainThread from the first thread should record the UI thread's id. After joining the UI thread and returning the loop, the same perform should run on the first thread again.